The workspace form always places the tab strip by its own rule, which it works out from the window's pixel size. The main window needs to place the strip from its own twip-based layout. Also, clicking the tab that is already selected does nothing today. That click should rerun the tab's change, for example clearing the log again on tab 1, and the same should hold for the picture buttons.

Today layoutForm takes the top window's frame size, or the form's own size when the form is the window. It feeds that size to tabStripRect and gives the result to m_pictureTabs. The main window now restores its place in twips and computes the strip from tabStripGeometry, so the two rules can disagree. I will let the owner supply a callable that returns the rectangle in form pixels. An empty callable falls back to the old rule, so the form still works on its own. Setting a placement relays out right away. The view-limit step after it does not change. I am choosing a callable over a one-off rectangle because layoutForm runs on every resize and needs a fresh value each time.

For clicks, QTabBar::currentChanged does not fire when the user reselects the current tab. I will handle tabBarClicked for that case only, skipping negative indexes so a click beside the tabs is ignored. Otherwise tabChange would run twice on a normal switch. clickTab(t) does the same for the picture button row. If t is already selected it runs tabChange directly, and if not it calls selectTab, which probably runs the change through currentChanged. Tests should cover three things: a set placement moves the strip, clearing it restores tabStripRect, and calling clickTab on the selected tab runs the change exactly once.